Before a port answers, it waits until the store's sync group that holds the events it last answered has reached the disk. This makes the port's replies depend on disk speed. It also keeps a second set of bookkeeping beside the group-size and group-age limits. Those limits already bound how long a written event can stay unsynced: a full group, or one older than twenty milliseconds, is synced at once.

The port should answer without waiting on event-store syncs. The store should keep only the size and age limits and the once-per-pass sync.

Right now every group the store fills gets a number from `filling`. The running group's number sits in `runningNumber`. `synced` tracks the highest group known to be on disk, `written` counts events, and `carried` marks a group that outlived its pass of the loop while another group was still running. `WaitForEventGroup` uses all of this to decide whether a caller must block. It returns if the group is already synced. It collects the running future if the group is the running one. It syncs the filling group on this thread, but only when that group was carried. A port keeps `m_AnsweredEventGroup`, which is probably fed from `FillingEventGroup` and later passed to `WaitForEventGroup` before it answers.

That is a lot of state to keep an answer ordered after its events' sync. The guarantee is also uneven. A group still inside its own pass is never waited for, so the answer only blocks sometimes, and when it does it blocks on disk I/O on the loop's thread. The store already limits how long events stay off the disk. `ScheduleSync` calls `SyncEventStore` as soon as a group reaches `MaxEventsPerGroup` or its age reaches `MaxGroupAgeMs`. Otherwise it starts the group beside the loop at the end of the pass. I would rather lean on those bounds than keep a separate ordering contract per answer.

I could keep the numbering and only fix the `carried` case, but that keeps every counter alive for a guarantee the port can do without. So I am taking the whole mechanism out. `Group` loses `number`. `PendingSync` loses `carried`, `filling`, `runningNumber`, `synced` and `written`. `EventsWritten`, `FillingEventGroup` and `WaitForEventGroup` go away, along with their declarations. After that, `Collect` returns the logged result of the running future directly. `TakeGroup` just exchanges the group out. `SyncNow` becomes one expression that still collects the running group first. `StartGroup` can take the group straight into the lambda capture. The single-shot timer only clears `scheduled` and calls `StartGroup`. `ResetEventStoreSync` no longer touches `carried`. With no `std::max` left, `<algorithm>` is no longer needed. In the port I drop `m_AnsweredEventGroup` and whatever fills and reads it; that code still needs a look so no call remains.

Ordering is the edge case to keep intact. `SyncNow` must still wait for the running group with `Collect(true)` before syncing the filling one, so two syncs never overlap and a failure of the earlier group is still reported. `StartGroup` still refuses to start while a future is valid or when there are no events. With the carried flag gone, a group that misses its pass simply waits for the next timer. It can also hit the size or age limit, which syncs it on the spot.

The old test pinned the numbering and waiting, so it has to be replaced. The behaviour worth pinning now is the age limit. After one `NoteEventWritten`, nothing should have gone to disk yet, because the pass has not ended. Then the test waits without running the loop until more than twenty milliseconds have passed, measured with a `QElapsedTimer` and short `QThread::msleep` calls. A second event then has to be synced right away. This shows that a loop that never comes round cannot hold a group back. The existing tests for one sync per pass and for a full group stay as they are.